Graph creation calls fail silently today. When the library has not been started, when LoadGraphFromFile gets a NULL file name, or when DeriveGraph is asked for a part that lies outside the source graph or has a non-positive size, the call just returns -1 and leaves no explanation behind. A caller cannot tell "you called this before start-up" from "bad arguments" from any other failure. These graph calls should record a readable reason for the failure, in the same way that sound calls are being taught to, while still returning -1.

Right now every early exit in the graph code is a bare return of -1. NewGraphHandle, MakeGraphWithParams, CreateGraph and DeriveGraph all begin by checking gGraphics.started and bail out with -1. LoadGraphFromFile returns -1 on a NULL path, and DeriveGraph returns -1 when x or y is negative, when x or y is at or past the source's width or height, or when width or height is not positive. Nothing says which of these happened. The sound code is getting the same treatment through frame/last_error.h: FailBeforeStartup is used when the library is not started, and FailQuietly carries a short message. I will use those helpers here so that both subsystems report errors the same way.

Each check keeps the condition it has now. Only what happens on failure changes: the started checks return FailBeforeStartup(), the NULL path returns FailQuietly("file name is NULL"), which is the same text the sound loader uses, and the DeriveGraph bounds failure returns FailQuietly with a message about the part being outside the source or the size not being positive. I am assuming both helpers return -1, since the sound side returns their result straight from int calls that used to return -1. That still needs confirming in the helper itself. The other -1 exits stay bare for now: a failed CreateHandle, and a missing source record or image in DeriveGraph. They may already set their own error further down, and that probably needs a look. The bounds check still treats an oversized width or height as something to clip, not an error, and that clipping stays as it is.

One edge case: MakeGraphWithParams and CreateGraph call NewGraphHandle, which checks started again. Since both check first, the helper only fires once per call. Tests should check four things. A call before start-up returns -1 with the before-startup reason. A NULL path gives the file-name message. An out-of-range DeriveGraph gives its message. An in-range DeriveGraph with too large a size still succeeds and is clipped.